The same low-level file helpers are copied in several places. The loop that writes every byte to an open descriptor and retries on EINTR exists twice. The check that an open descriptor still refers to the file at a path appears three times. These copies should live in one place, so that a fix to the logic only has to be made once and behaviour stays the same everywhere.

WriteNewFile currently writes its bytes with an inline loop. The loop keeps calling ::write, drops the written prefix, retries on EINTR and stops at the first other errno. The staging-folder code has its own copy of this loop as an anonymous WriteAll with the same semantics. I will lift the loop into a free function, WriteAllOf, that returns 0 or errno. I will declare it in the NewFile header and have both callers use it. WriteNewFile then keeps its shape: it still fdatasyncs only when the write succeeded, and it still closes the descriptor. One edge case has to stay the same. A zero-length write of an empty string does nothing and returns 0.

The fstat/stat inode-and-device comparison is copied into FolderLock::Lock, FolderLock::Covers and StagingFolder::Mark. I will replace it with a single IsOpenAt(fd, path) in the lock code that also returns false when fd is negative. That way Covers keeps its fd_ >= 0 guard. Its declaration probably belongs in the lock header, which still needs a look. Tests should cover a write being split or interrupted by EINTR. They should also cover a folder or mark being replaced after it is opened, which must still yield ENOENT.